Tests that create temporary folders only clean them up with a remove_all call on their last line. If an assertion throws, or a test exits early, the folder stays behind under the temp area, and the leftovers pile up across runs. The temporary folder should be removed however the test ends, including on failure. Each test should also stop repeating the same cleanup boilerplate.

Right now each test (here, writes_both_files_into_the_design_folder_identically_twice and a_name_leaving_the_root_is_refused) takes a path from temp_dir() and calls std::filesystem::remove_all(root) as its final statement. If anything before that throws, the call never runs. That includes an unexpected exception from write_project or a fatal assertion. The fixtures in the other test files use a destructor for cleanup, which is better, but each one writes the same destructor by hand. I want a single owner type, scratch_dir, that makes the folder and deletes it in its destructor. It exposes the folder as a filesystem path in path. Each test then takes root from scratch.path.string() and drops its trailing remove_all. The structs like demo_copy and install hold a scratch_dir member and lose their destructors.

Member order matters in those structs. scratch has to be declared before dir, which is initialised from it. The tests keep their existing assertions. What still needs pinning down is that scratch_dir removes nested contents too, not just an empty folder. A cheap check is to create files inside, let the scratch_dir go out of scope, and assert the folder no longer exists.